The links in the About box (the maker web site, the home page and the mail/QQ contacts) are placed with hard-coded widths and heights. They only shrink or grow to fit their captions the first time they paint. Until then the geometry is a guess that can be wrong for the current font and caption. A link that changes its caption stays the wrong size until it repaints, and layouts never learn what size it wants. Each link should be as wide as its caption from the moment it is created, placed only by its position.

Today the About box builds each link through AddLink with a designed QRect, such as 16, 88, 181, 15 for WebSiteLink, and calls setGeometry with it. A comment admits that these sizes last only until the link first paints and fits its caption. The test matches that two-step behaviour. Before showing, it expects the geometry to equal the designed rectangle. After showing, it expects the top-left of the rectangle plus a size built from the drawing font's metrics: caption advance plus 6 wide, line height plus 2 high. The root cause is in HyperlinkLabel. It resizes itself lazily during paint rather than when its caption or font changes, and it does not tell its layout its preferred size.

I intend HyperlinkLabel to size itself as soon as SetCaption runs and to report that same size from sizeHint. Once it does, the designed width and height serve no purpose. AddLink should take a QPoint and simply move the link there. I could keep the rectangles and let the label overwrite them, but that leaves numbers that mislead readers and tests that describe a state which no longer exists. Passing only the position says what the dialog owns (placement) and what the label owns (its size).

In this test, LinkLook carries a QPoint position instead of the rectangle. The first loop checks pos() rather than the full geometry, and the later check builds its rectangle from that position. I am also renaming the test to drop "OnceShown", since fitting no longer waits for painting. The check that each link's right edge stays within the box still matters, because wide captions now size the link before it is shown. The HyperlinkLabel tests need to pin down immediate fitting, sizeHint, and that a layout honours the size hint after a caption change.